The network view in the lab GUI can only draw the old feed-forward network: an input column, a fixed number of hidden layers that all have the same width, and an output column. The lab document now holds a `talvo::Network`, whose layers can each have their own width. The view has to show that network. It should draw every column at its real size, and every weight line should run between the right pair of neurons. Columns can now be tall, and then the picture squashes into a narrow band where the lines crowd together. That needs to stop, so that large layers stay readable.

Right now the canvas stores a `FeedForwardNet` and derives everything from `talvo::NetworkShape`, which holds inputs, outputs, a count of hidden layers and one width. `ColumnSize` maps a column index onto those fields, so every hidden column is assumed to be `shape.width` tall. `DrawWeights` walks `net->layers` and each neuron's `weights` vector, and it treats the last entry as the bias. Once layers can differ in width, the shape has nothing to describe them, and the layer/neuron structure it relies on is no longer the model. `talvo::Network` instead gives `InputCount()`, `Layers()` with a width for each layer, and one flat `Weights()` vector.

So I'll describe a network to the canvas as a plain vector of column heights. The first entry is the input count, followed by each layer's width. `ColumnsOf` builds that vector, and I'll make it a public static so tests can check it against the columns they expect. `PlaceOf` and `FitScale` take this vector, and `DrawNeurons` and `DrawWeights` build it with `ColumnsOf`. That is simpler than inventing a richer shape struct, since the height of each column is the only thing the drawing needs. The neuron loop then just runs over the entries. A bias sphere still goes on every column except the last.

For weights I'll walk the flat vector with one running index `k`. For each pair of adjacent columns, and each neuron `j` in the later column, I visit `i` from 0 up to `inputs`, the height of the earlier column. `i == inputs` is the bias and is drawn from the bias place, index -1. This assumes the weight order is, for each layer, each neuron's inputs followed by its bias. The old per-neuron vectors had that layout, but I should still confirm it against `Network::Weights()`. The width-batching loop stays: each pass over the five line widths restarts `k` and skips lines of any other width, so each line is drawn exactly once.

The crowding problem is a layout issue. The gap between columns is a fixed `kColumnGap`, while a column's height grows with `kRowGap` times its neuron count. A tall layer therefore gives a picture much taller than it is wide, and the fit scale then shrinks everything into a thin vertical band. `ColumnGap` will return the larger of `kColumnGap` and tallest × `kRowGap` / (number of columns − 1). That keeps the width at least about equal to the tallest column. `PlaceOf` and `FitScale` both have to use this same gap, or the fitting and the placement will disagree.

Edge cases: `ColumnGap` divides by `columns.size() - 1`. That is only safe because a network always has at least an output layer; the lab's `RequireLayersWithinLimits` rejects an empty layer list, so there are at least two columns. `max_element` needs a non-empty vector, which `ColumnsOf` always gives because it starts with the inputs. `ShowNetwork` now copies a `talvo::Network` into the `unique_ptr`, and `SetView` computes the scale from `ColumnsOf(*net)`.

Tests: the canvas tests should build `talvo::Network` values, pass column vectors to `PlaceOf`, and check that `ColumnsOf` returns the expected columns. They should sample every line a quarter of the way along, and check its colour, both for a uniform 1-2-2 network and for a network whose layers differ in width, such as 2-4-1. The uneven case is what shows the flat index and the per-column heights agreeing. It also exercises the widened gap once a column is tall.